When a channel network file gives a value just past one of the physical bounds, the refusal message prints a rounded figure. A bed elevation of 100000.5 m, a bottom width of 100000.01 m or an erodible depth of 1000.001 m gets reported as if it sat on the bound, which reads as a contradiction. The messages should quote the value exactly as given, so users can see why it was refused.

The bound checks in the channel reader are right: `elevation_holds`, the `v <= kMostChannelLength` test in `length_holds` and the 0-to-`kMostErodibleDepth` test in `erodible_depth_holds` all refuse these values. The trouble is only the wording. Each refusal formats the offending value with `%g`, which keeps six significant digits. So 100000.5, 100000.01 and 1000.001 probably all print as the bound itself. The user is then told that "100000 m" must lie from -100000 to 100000 m. I will format the offending value with `exact_number` in the elevation, length, erodible-depth and culvert LENGTH messages. The limits in those messages are round constants, so they can stay on `%g`. I am not widening or narrowing any bound.

The section-point check in `read_sections` tests `elevation_holds(y)` inline and builds its own message. Rather than fix that wording a second time, I will split the message out of `take_elevation` into `elevation_in_bounds`, which the section reader can then reuse. The existing refusal cases must still pass unchanged: 1e+15, -200000 and 1e+308 have to print in exactly those forms, so `exact_number` must not expand large values into long digit strings. The new tests pin the near-bound cases. A bed elevation of 100000.5 and a bottom width of 100000.01 go into the refusal table. A `TRAP_ERODE` case with MAX_EROSION 1000.001 joins the erodible-depth test. Each expects the full exact value in the message.